The commit path of the outcome code unpacks each fallible result by hand. It parses, checks, builds a prefixed failure message, then dereferences. The same three-line shape appears several times across this file and its neighbours, and some statements are too long for the project's line width. I want these call sites to use the project's existing early-return style for results, with the context prefix attached in the same expression. Every failure message a caller or test sees today must stay word for word the same, and the long lines should be wrapped.

Today, load_verified_authorization, read_submitted_outcome, replay_earlier_outcome and commit_outcome each call parse_json and hold the Result in a local. Each then tests it, returns fail with a fixed prefix joined to the parser's error, and dereferences the Result from then on. The prefixes are "Stored authorization is invalid JSON: ", "outcome must be valid JSON: " and "ORVANE_STORED_EXECUTION_INVALID: ". commit_outcome does the same with load_signing_key, passing its error through unchanged, and then reaches the key through the pointer-like Result as well. The file already uses ORVANE_ASSIGN_OR_RETURN in many other places, so these hand-written blocks are the odd ones out. They also leave stray dereferences like *execution and key-> scattered through the logic that follows.

I want each of these calls to become a single ORVANE_ASSIGN_OR_RETURN, with the prefix attached through the Result's with_context. The same shape is being applied in the trace assembly and outcome signing code, so the whole commit path reads alike. I considered a small local helper that parses and prefixes. The macro-plus-context form is what the neighbouring code is moving to, though, and a per-file helper would just be one more spelling of the same thing. The one thing I have to confirm is that with_context prepends its argument to the original error exactly as the old string concatenation did. If it adds a separator or changes the order, the visible messages shift. Each prefix I pass is the literal that used to sit in front of the "+", trailing colon and space included.

Once a call binds a plain value, the code after it changes with it. In replay_earlier_outcome, execution becomes a Json. verify_execution_result, members::get and stored_completed_at then take it directly instead of through *execution. In load_verified_authorization, authorization is a Json passed straight to verify_authorization_result and returned as is. In commit_outcome, key is the signing key itself, so public_key_hex and sign_message use it with no arrow or star. In read_submitted_outcome, the macro assigns into the existing own rather than declaring a new name, so parsed = &own still points at storage that outlives the branch. This needs the macro to accept an existing lvalue as its target, which it already does elsewhere in this file, for example when assigning agent.

Alongside this, I'm wrapping several ORVANE_ASSIGN_OR_RETURN statements that run past the line width: executor_id, allowed, submitted.status, the authorization load in commit_core, and the resolve_identity call in agent_revoked_at. These are pure reflows with no change in behaviour.

For edge cases, the empty and malformed paths matter most. A missing authorization row still fails with ORVANE_AUTHORIZATION_NOT_FOUND before any parse. A stored authorization or execution that is not valid JSON must still produce the same prefixed message. An unreadable executor keyfile must still fail with the loader's own error and no added prefix, which is why I give that call no context. In commit_outcome, the object check before setting executor_id and executor_signature stays as it is, so a non-object outcome still flows through to commit_core and is rejected there.

Tests should pin the exact failure strings rather than just failure. Feed commit_outcome invalid JSON text and check for the "outcome must be valid JSON: " prefix. Corrupt a stored authorization_json and a stored execution_json and check the other two prefixes. Point commit_outcome at a missing keyfile and confirm the error is unchanged. A normal signed commit and a replay of the same outcome should behave exactly as before.